The grey-tint filter (FilterSWCol) is slower than it could be on processors with wide vector units. It should run faster there, while every output pixel stays exactly the tint of its grey level, whatever the picture width.

Today the tint probably runs one pixel at a time through the per-pixel row helper, eachPixelOf, and the HSL conversion only works in four-lane groups sized for AVX. I want eight-lane groups to fill an AVX-512 register. That means templating the lane types and the per-lane hue turn on the group size rather than copying the code. The grey level, (red + green + blue) / 3, has no vector division. A multiply by 683 and a shift by 11 gives the same result for every sum up to 3 × 255, and a static check can prove that at compile time. The tie handling in rounded255Times should be rewritten as selects on single comparisons, so it stays vectorised.

The risk is a group path or tail path that drifts from the scalar result. A test should use a width like 61, which fills several groups and leaves pixels over. It should compare every pixel exactly against HSLToRGB at the integer-averaged grey level.